The Pharmacode reader accepts too much. A group of bars that are all the same width still decodes, even though such a group cannot tell narrow bars from wide ones. It also accepts groups whose bars and spaces are far from the 1 : 3 : 2 pattern, and symbols whose module size could never have been printed as a Pharmacode. Stripes, text and noise therefore come back as Pharmacodes. I want these rejected. A real symbol should still read, including one printed with moderate ink spread. Size should be judged in millimetres when the resolution is known, and in pixels otherwise.

Today decodePharmacodeGroup takes the median of the group's spaces and calls each bar wide if it is wider than that space. It throws a bar out if it is too close to the space, below 0.2 of it, or above 2.6 of it. After that it checks only that the narrowest wide bar is at least kMinRatio times the widest narrow bar, and it does that check only when both kinds are present. A group made entirely of narrow bars, or entirely of wide ones, skips the ratio test and decodes. Nothing checks that the spaces agree with the bars, and nothing checks the symbol's absolute size.

The first fix is simple. If narrowMax or wideMin is zero, I reject the group. The values that print as uniform bars (3, 6, 7, 14, 15 and so on) are given up on purpose, because a row of even stripes would otherwise read as one of them.

For the pattern check I need a unit, and the obvious candidate, the narrow bar, is distorted by print gain. Gain widens every bar and narrows every space by the same amount. Measured from the leading edge of the first bar to the trailing edge of the last, though, gain is added only once. So I count the group's units: 1 or 3 per bar, plus 2 per space. I divide the span by that count to get the unit, then take the gain as the mean excess of each bar over its nominal width. I reject the group if the gain exceeds kMaxGain, 0.45 of a unit, because past that narrow bars would read as wide. Then every bar must lie within a tolerance of units·unit + gain, and every space within it of 2·unit − gain. The tolerance is 0.3 unit, but never less than 0.8 pixel, so that the rounding of edges in small symbols doesn't fail real codes. I put this in a function, pharmacodeUnits, because the frame code needs the same unit. It reuses barUnits, so narrow and wide are classified the same way as in decoding.

For size, pharmacodeSizeFits requires the unit to be at least kPharmacodeMinUnitPixels. When dotsPerInch is positive it also requires the unit to lie within the millimetre bounds and the bars to be at least the minimum length. The documentation gives these as 0.35 to 0.9 mm, 1.5 pixels and 4 mm. When the resolution is unknown, only the pixel floor applies.

Other places need to change too. In rowSymbolsOnLine, Pharmacode findings have to pass the unit fit and the size check before they count. The bar length is not known while probing rows, so I pass a huge length there, which lets any length pass. Hit gains a unit field that makeHit fills for Pharmacode, and readRowSymbols adds the size check with the real bar length next to the existing rule that bars be at least ten units long. The header comment has to describe the new limits. The kPharmacode* constants probably belong in the shared header, so I still need to look there. Because pharmacodeUnits can return nothing, hit.unit can stay 0. The size check then fails on the pixel floor, which is the right outcome for a group that doesn't fit.

Tests should cover these cases. A clean symbol decodes, and so does one printed with moderate gain. A group of uniform bars is rejected. A group with correct bars but wrong spaces, or with gain above 0.45 unit, is rejected. At a known dpi, units just inside and just outside the millimetre bounds, and bars just under the minimum length, fall on the expected sides. With dpi 0, only the pixel floor applies.